When the autofind output of an OLT reports both a serial number and a MAC for an ONT, the parsed row keeps only one combined value, so the MAC is lost. Both values should be kept, each in its own place. The auto-found grid should still show the serial in its SN/MAC column, and EPON rows that report only a MAC should still show the MAC there.

Today the autofind parser puts whatever it finds into the single `snOrMac` field on `AutoFoundRow`. So on GPON output that carries both an SN and a MAC, one of them is dropped. I plan to store `serial` and `mac` as separate fields and make `snOrMac()` a derived accessor that returns the serial when there is one and the MAC otherwise. Keeping the name as an accessor lets the grid and existing callers keep their meaning, and an EPON row with no serial still shows its MAC. Every place that reads `snOrMac` as a field has to be updated to call it, and anything that builds rows from string lists probably needs an extra trailing value for the new field.

The main-window tests build auto-found rows from string lists. Those lists have to grow by one trailing empty string so their width matches the new layout, and I still need to check how `showAutoFound` maps those positions. For the parser, the tests should check three things on the mixed GPON fixture: serial and mac each hold their own value, `snOrMac()` equals the serial, and on EPON the serial is empty while `snOrMac()` returns the MAC.